With a hardware capture card plugged in next to the virtual TV box, the viewer shows the card's picture. The parser and teletext libraries, though, still read remote keys and teletext from the box. The engine takes the latest usable device, and the box is listed first so that a card wins there. The libraries take the first device with a bulk pin, so they end up on the box. They should search hardware cards first and the virtual box last, so that a plugged-in card's remote and teletext reach the viewer showing its picture.

Both bulk-source finders loop over `DeviceEnumerator::VideoInputDevices()`, open each device in turn and stop at the first one with a bulk pin. That list puts the virtual box ahead of hardware cards on purpose. The engine picks the latest usable device, so a plugged-in card overrides the box for the picture. The libraries' first-match rule runs the other way, so when both devices have a bulk pin they settle on the box. The mismatch comes from two consumers reading the same order with opposite selection rules.

I won't reorder `VideoInputDevices()` itself, because that would flip what the engine shows. Reversing the list inside each finder would repeat the same logic in two places, and it would also reverse the order among several cards, which nobody asked for. Instead I'll add an enumerator method, `BulkSearchDevices()`, that takes the video list and stable-partitions it so that anything not from the virtual backend comes first. Cards keep their relative order. To compare against the virtual backend's name, I'll expose it as `VirtualBoxBackend::kName` and have `Name()` return it, so the string lives in one place. Then both finders switch to the new method. One finder ends its search when a listed device fails to open; that early exit is unchanged, and it now applies in the new order. The header comment should explain why this order differs from the listing order.

The test needs a fake V4L2 card and the virtual box, with the box's backend added to the enumerator before the card's. It should check that the listing puts the box first and that the search order is exactly reversed for two devices. It should also open each device and confirm that both expose a bulk pin, because that shows the order alone decides which device the libraries read.